On high-density screens the painted cabinet, window, key strip and splash look soft. They are drawn at one pixel per logical pixel and then stretched by the device pixel ratio. The wood grain, the felt fibres and the keyed window outline come out blurry next to crisp system text. The pictures should be drawn at the screen's density, 1 or 2, with every per-pixel texture computed at that density. The logical layout and the 1x appearance must stay the same, and a 2x rendering should show the same pattern, only finer.

Today WoodGrain builds a QImage of exactly the logical size and evaluates its Fractal and sine terms at integer pixel coordinates x and y. FillWood hands that image straight to a QBrush. If the painter's device becomes a 2x image, the texture holds only logical-size pixels. The brush would tile it at one image pixel per device pixel, so the grain would be half-size and would repeat across the board, or else be magnified and blurry. So the grain has to know the scale it is painted at.

I'll give WoodGrain a scale parameter, defaulting to 1 in the header so other callers keep working. The image gets size * scale pixels. Each pixel is sampled at its centre mapped back into logical space: (row + 0.5) / scale − 0.5, and the same for column. At scale 1 this reduces exactly to the old integer coordinates, so the output at 1x should stay byte-identical, which the deterministic noise comment relies on. At scale 2 the sub-pixels straddle the old sample points symmetrically. FillWood reads the scale from the painter's device via a small ScaleOf helper, which rounds devicePixelRatio to an int. It sets a brush transform of 1/scale so the dense texture maps back onto logical coordinates. I considered setting devicePixelRatio on the grain image and relying on QBrush to honour it, but an explicit transform is unambiguous for texture brushes. I'm also adding Sized, which allocates size * scale pixels and sets the ratio, so that every canvas is created the same way.

Other painters need matching work. PaintCabinet, PaintWindow, PaintKeyStrip and the canvas helper take a scale and create their images through Sized. Any loop that walks scanlines must iterate over the real image dimensions. The felt fibres and the window's key-colour mask need that, and the mask has to test containment in logical coordinates. Anywhere image.rect() stood for the logical area must switch to the logical size. The splash does the same using the screen ratio, which may be fractional, and shipped images can prefer an @2x file.

Tests should pin down that WoodGrain at scale 1 matches the previous output exactly. At scale 2 it should have twice the dimensions. Its scale-1 picture of a painted cabinet should be unchanged, and its 2x version should have doubled pixel dimensions with a device pixel ratio of 2. For the window, every pixel outside the body must still be the key colour at both scales.